Today a POP3 server can send any amount of data in answer to RETR, so the client may read far more than the size the server itself announced in LIST. The client should refuse an answer that runs past the size the server gave for that message.

Right now both callers of `session.retr` pass only the message number. In `fetchPage`, the full download happens only when `complete` holds, meaning the size is known and at most `limit`. Even then, the RETR answer is read until the terminating dot, with no bound. `retrieve` works the same way. The session is gaining an optional `announcedSize` on `retr` that caps how much of the multi-line part it will accept. These callers are where that size is known, so they have to pass it along.

In `fetchPage` I hand over the `size` optional unchanged. An unknown size never reaches this branch, but passing the optional keeps it honest. In `retrieve` I pass `given->size()`. Its type and whether it can be empty still need a look. The session probably adds some headroom on top of the announced size, since servers count line ends or stuffing differently. A test should check that a server sending more than the LIST size for RETR gets dropped, and that an exact-size message still comes through.